In CylinderCylinderContact, both cylinders' world centres are computed before the parallel-axis check. Pairs with parallel axes, such as upright cylinders standing side by side, return kInfinity right away, so that work is wasted. Those pairs should exit without it, with results otherwise unchanged.

CylinderCylinderContact gets both world axes and both world centres, then takes Cross(axis1, axis2). If the cross product is zero, the axes are parallel and the function returns kInfinity. c1 and c2 are not used on that path. They are first needed after the check, when the normal is normalized and the plane m is built from c2 and n. Parallel pairs are probably common, for example upright cylinders side by side, so the WorldCentre calls on that path are wasted.

I'll move the c1 and c2 declarations below the IsZero early return, just before n.Normalize(). Everything on the non-parallel path stays the same. I'll also extend the comment to say that upright neighbours exit here before the centres are placed. This only holds if WorldCentre has no side effects the later code relies on, which probably needs a quick look. A test should check that parallel-axis pairs still return kInfinity and that crossed-axis pairs give the same depth and contact point as before.